When a follower sends something the service cannot read, such as an album of several parts, each instance in a cluster answers on its own. Parts spread over two instances then bring duplicate hints. One hint per follower per stretch of time should go out across all instances sharing Redis, and each instance should still hint on its own when Redis is absent or down.

SharedState already hands out makers for per-loop objects that share Redis: Ledger(), FollowerLimits() and KeptAnswerStores(). Each returns an empty function when there is no address, which means nothing is shared. The endpoint's Journey picks up each maker through its hooks and falls back to a local implementation when a maker is empty or yields nothing. The follower-hints interface and its Redis-backed store probably exist already, with a Claim(follower, callback). What is missing is the maker that wires the Redis store to each loop. So I'm adding FollowerHintStores() in the same shape as FollowerLimits(): it returns empty without address_, and otherwise builds a RedisFollowerHints from LinksFor(io) and keyPrefix_. That keeps the store on the same two links per loop as the others instead of opening new connections.

The header comment listing the makers has to name the new one, and the endpoint hooks have to pass it through as makeFollowerHints. The test should send 100 claims for one follower, alternating between two instances, and check that exactly one hint comes out. It should also check that a different follower still gets a hint, and that the key test:hint:<follower> carries a TTL near ten minutes. With Redis stopped, the first claim on an instance should succeed and the second should not.